When a script run turns a text into a list of lines, or joins lines back into one text, the run's memory budget is not consulted. A script can therefore build line lists far larger than it is allowed, either from one long text or from a text that is nothing but line breaks. The wanted outcome is that these run-time line operations respect the budget. A list that would not fit what is left is refused with the usual out-of-memory error, and nothing is charged for it. The lines themselves must come out exactly as they do now.

Today the line helpers work with no knowledge of the run. SplitLines takes a text and returns a list, and JoinLines puts CRLF after every line. The existing test compares SplitLines against a byte-by-byte reference over every short text built from a small alphabet. None of this touches TPoorPascal, which tracks MemoryBudget, OwnerMemory, MemoryLeft and ReleaseMemory. So when the interpreter splits or joins lines on a script's behalf, what gets allocated is probably never counted, and a script can get around its limit.

I want run-facing forms of split and join that take the budget. The split form should work out what the resulting list holds before building it, and throw TPPAError with ppa_messages::kOutOfMemory if that exceeds MemoryLeft. I would rather count first than build and then charge, because building first already spends the memory the check exists to prevent. The count has to include a per-line cost of sizeof(std::string), not just the text length. Otherwise a text made only of '\n' yields a huge list of empty strings while looking cheap. I'll put that cost into one helper that gives a list's size. The test can then assert that OwnerMemory equals it after a split, and the boundary is exact: one line of MemoryLeft minus sizeof(std::string) bytes fits and leaves zero.

Join is different. The joined text is probably stored somewhere that charges it when it is kept. Charging it here as well would count it twice, so the join form only checks that a string of that length, plus its object cost, would fit, and it charges nothing. With n empty lines the joined size is 2n, so (left − sizeof(std::string)) / 2 breaks must pass and one more must throw.

The tests should pin these points down. Both budgeted forms must agree with the reference on every enumerated text, releasing the budget between cases so it never runs out. A three-line mixed-ending text must be charged exactly its list size. Refusals for both a break-heavy text and a long text must leave OwnerMemory unchanged. The exact-fit line must bring MemoryLeft to 0. Joining must charge nothing and refuse just past the limit. The callers in the interpreter that split or join for a run still need to be checked and moved onto the budgeted forms.